On the speed slider, pressing an arrow button sometimes does nothing. When the speed range is narrower than the track, a one-point knob move can round back to the same speed. Each press should change the speed by at least one unit whenever it can still move that way.

Today a button press is probably handled by moving the knob x by d points, clamping it to kSpeedLeft..kSpeedRight with clampX, and mapping the result back through speedForKnobX, which truncates. When the span highSpeed minus lowSpeed is smaller than the track width, one point is worth less than one speed unit. The truncated result can then equal the current speed, so the button appears dead. I add speedForButton, which computes that moved speed first. If d is positive, speed lies in lowSpeed up to but not including highSpeed, and moved is not above speed, it returns speed + 1. The decreasing direction mirrors this. Otherwise it returns moved, so wide spans keep the point-based behaviour.

I keep the knob mapping and only step by one unit, rather than changing the rounding in speedForKnobX, because dragging should stay as it is. The bounds checks stop the step from going past lowSpeed or highSpeed and leave a speed that is already outside the span to the mapping. The button handlers still need to call the new function. Tests should cover a narrow span stepping up and down by one, no movement at either limit, and a wide span matching speedForKnobX.